Working out a colour that stands out from the grounds it is drawn over (GroundColour::contrasting) is done afresh on every call. Painting now asks for it far more often: focus edges, selected-row edges and focus rings on every control, each with several grounds. The same colour, grounds and least contrast come up again and again, so a lot of repeated work happens during ordinary painting. The function should give exactly the same results as it does today but be cheap when asked the same thing twice, with memory use staying bounded.

Right now GroundColour::contrasting first checks leastContrast against the grounds and returns the colour if it already meets `least`. Otherwise it searches toward an end colour and mixes toward the point where the text reads. The result depends only on the colour, the list of grounds in order, and `least`, so it can be remembered. Callers elsewhere, such as focusFrameColor with its row grounds, selected colour and edge colour, probably repeat identical calls many times per paint.

I'll move the present body into an anonymous-namespace function, workedOut, and put it below the other helpers so the public contrast and contrasting follow it. contrasting then looks up a static QHash keyed by a QList<QRgb>. The key holds least×1000 rounded with std::lround, then colour.rgba(), then each ground's rgba in order. Using rgba keeps alpha in the key. Rounding least to thousandths is fine for the few fixed thresholds like GroundColour::seen. Putting least first can't collide with a colour, because the list layout is fixed. To keep memory bounded I clear the whole map once it reaches keptColours (4096) entries. That is simpler than LRU, and refilling it costs only recomputation. The static map isn't thread-safe, but painting happens on the GUI thread.

A test should check that repeated calls return the same colour as the first call. It should also check that different grounds order, alpha or least give distinct, correct results. Finally it should check that results stay correct after more than keptColours distinct keys have forced a clear.